The parallel line reader keeps a separate stored limit on how many runs it cuts ahead, fixed at twice the requested thread count. That limit repeats what the worker list already says. With a thread count of zero it becomes zero, so no run is ever cut. The bound should follow the threads actually running, and zero should still make progress.

Right now `parallel_lines` sets `in_flight_` to twice `threads` in its initialiser, and `fill` cuts runs while `batches_.size()` is below it. The constructor starts `threads - 1` workers, and the calling thread takes the oldest run, so the real thread count is `workers_.size() + 1`. For any `threads` of one or more, twice that is exactly `in_flight_`. The stored member is therefore a second copy of a fact that `workers_` already holds. When `threads` is zero the copies disagree: `in_flight_` is zero, the loop in `fill` never runs, `ended_` is never set, and the reader probably stalls or yields nothing. I'll drop the member and compute the bound in `fill` from `workers_.size() + 1`. Then zero threads behaves like one, with two runs in flight and no workers. I'm not clamping `threads` in the constructor because that would only move the duplication somewhere else.

One thing still needs a look. The workers start inside the constructor while `workers_` is still growing. If a worker can reach `fill` before the constructor finishes, reading `workers_.size()` there races with `emplace_back`. I need to confirm that only the consuming thread calls `fill`, or that it waits until construction is done. Tests should check that a reader built with zero threads and with one thread returns every line in order. They should also check that several threads give the same lines as one.